Today the `events` command asks the event store for every event in the time range as one vector. The whole set is held in memory even when the caller prints only a handful. Asking for a few events over a large range should not cost memory that grows with every event in that range. The output must stay the same.

Right now `EventStore::events_matching` returns a `std::vector<Event>` of everything overlapping [start, end). The `events` command then drops the events that lack a start or end, stable-sorts by start, and applies the query filter and the limit while building records. So the full range sits in memory at once: in the vector the store returns, which the command filters and sorts in place. I want the store to visit events one at a time through a callback that can stop early, handing each one over by rvalue so the visitor may keep it. The memory store's `each` helper already walks with a visitor. It only needs to pass `Item&&`, moving the stored items and copying the listed ones.

Stopping early is not enough by itself, because the output is in start order and the store's order is not. The command therefore keeps a bounded max-heap of the earliest `kept` passing events. Ties are broken by store order, so the result matches the old stable sort. A limit of 0 or less still means one event. Tests should pin down tie order, dropping events that lack dates, the query filter, and limits ≤ 0.